The fuzz corpus generator seeds a robot %ADD message, but its fields hold only ordinary values. There is no seed where the value of one field contains the keywords that the base file itself uses (name, birthday, address, end markers). The fuzzer therefore starts with nothing that probes how field values mixed with those keywords get written and read back. I want a seed that covers this case.

Right now the generator builds messages from constant Message structs and writes them into the corpus: kRobot as an %ADD request with clean @NAME, @BIRTHDAY, @ADDRESS, @AKA and @COMMENT lines, plus kHelp, kOther and kEcho. All of those values are plain text. An entry whose stored text contains words like "End", "Name", "BirthDay" or "Address" could probably be misread when the base file is parsed again, and the fuzzer has to find such input on its own. I want to hand it a direct seed. That means a new constant next to kRobot, with the same sender, recipient and addresses. Its @NAME ends in "End", its @AKA reads "Name Other", and its @COMMENT packs "BirthDay 01/01/2000 Address 1:2/3 End".

I'm writing it as its own file under msgdir rather than editing kRobot, so the existing add seed stays a clean, valid baseline. I'm using a distinct tag, net4, for MsgFile so it doesn't collide with net1–net3. I'm not adding it to any concatenated multi-message seed. The corpus should end up with an add-keywords file that decodes into a well-formed %ADD message carrying these field values. I still need to check that the keyword spellings and case match what the base file format actually uses.